The error c − x of a scalar answer c cannot be computed when x is a real number such as pi, because today's path only works from an exact fraction for x. The error should come back as the nearest double, ties to even, rounded once from the true difference, for exact and real inputs alike.

Today, when x is not a small fraction, the scalar error path reads x with ParseNumber, which gives an exact fraction. It then divides cp·xq − xp·cq by cq·xq. That has no answer for a real number. Rounding one high-precision approximation would risk a double rounding. So I am declaring DifferenceAsDouble in the exact namespace. For a value that is exact, it rounds c − x directly. For a real number, it refines enclosures, doubling from the first bits up to maxBits, until c − hi and c − lo round to the same double. Rounding is monotone, so that double is the correctly rounded c − x.

Edge cases need care. When c lies inside the enclosure, the result can only be decided once the enclosures are narrower than the least double. For sqrt(2)^2 against 2, the header puts that at about 1100 bits, and below that the answer is "may be exactly 2". Values past the largest double become infinity. A domain error that a higher precision shows to be certain returns a Refusal; an undecided one is retried at more bits.

ErrorOf in the public API calls through this, the array ErrorOf path does too when x is not a small fraction, and Python gets an `_error` binding. Tests should pin down 0.1 against 0 giving −0.1, pi against 355/113 giving 2.667641890624223e-07, and the sqrt(2)^2 case.